Before a run over several listed traits can hand over trait values it has already transformed, the check that warns when a transformed trait can no longer be resolved has to accept those values as they are. Today the check always recomputes the transformation from the measured values. Callers that already hold the transformed column should reuse it, and the warning and its spread figures should stay exactly as they are now.

Right now SpreadOf takes only the measured values. It builds the transformed vector itself by calling TransformedTrait on each value, and it tracks the largest absolute transformed value while doing so. It then fills in the two standard deviations and the FloatSpacing of that largest value. WarnIfTraitUnresolved calls it with the measured vector alone. TransformTrait already computes every transformed value in its own loop, so the work is done twice. A caller like the new TakeTransformedTrait is worse off: it gets the transformed values from somewhere else and must not recompute them.

I'll add overloads that take both vectors and keep the one-argument forms as thin wrappers. The wrappers build the transformed vector and delegate, so existing callers see no change. The two-vector SpreadOf now finds the largest value with a separate pass over the transformed values, which gives the same result as before. It trusts the caller's guarantee that transformed[i] equals TransformedTrait(measured[i]), and the header comment records this. If the vectors are ever misaligned, the spread is silently wrong. That is why TakeTransformedTrait pushes its measured and transformed values in the same index order. A test should check that both overloads return an identical TraitSpread, including spacing and resolved, and identical warning text for the same input. An empty input should also be covered: largest stays 0.0, so the spacing is FloatSpacing(0).